The test sources lean on the trivial_test runner_vocabulary header, which pulls the runner's Status, Result, check and TestDescriptor in unqualified. It is unclear where these names come from. The tests should name the runner's own headers and spell out where each name comes from.

This diagnostic test file gets Status and check from ovra/trivial_test/runner_vocabulary.hpp. That header probably re-exports the ovra_runner names into the test namespaces, so a reader cannot tell which library owns them. I want each file to include what it uses. Here that means ovra/runner/error.hpp for Status and ovra/runner/check.hpp for check. I could qualify every Status in the file, but it recurs in each test's signature. So I add one `using ovra_runner::Status;` at the top of ovra_tests::diagnostic::tests. The single check call in blas_gemm_matches_scalar_reference is written as ovra_runner::check, since it appears only once.

The comparison and its message text stay exactly as they are. In particular the fabs(observed - scalar) <= gemm_tolerance form still fails on a NaN difference.

The deep-check headers for kernels, packing, cblas and runner need the same treatment. Their declarations use Status, Result and TestDescriptor, which become fully qualified ovra_runner names. Once nothing includes runner_vocabulary.hpp, it probably can be deleted, but other includers still need a look first. No behaviour changes, so the existing tests building and passing is the check.